When a song is stopped on one thread, a Stop or Unload on another thread that finds it already stopped can return before the first thread's done callback has run. A caller may then free the callback's reference while the callback still runs afterward. Any Stop or Unload should return only after an owed done callback has finished.

StopLocked marks the song stopped under fDeliveryMutex and returns true when the caller owes the done callback. The callback is counted as in progress only later, inside CallDone, which takes the mutex again and calls BeginCallbackLocked only if a callback is set. Between StopLocked returning and CallDone starting, nothing marks the callback as pending. A second thread's Stop or Unload sees the song stopped and finds nothing to wait for, so it returns while the done callback is still ahead.

I want to begin the callback inside StopLocked, while fDeliveryMutex is still held and the song is flipped to stopped, so there is no gap. Then whoever gets true must end it on every path. CallDone returns early without calling EndCallback when fDoneCallback is null, so it must call EndCallback on that path too. Halt skips the done callback, so when StopAndDrain returns true it calls EndCallback itself. Other callers of StopLocked or StopAndDrain probably need the same check, or they leave a callback in progress forever and later waits stall until their bound.

A test should run a slow done callback on one thread while another thread calls Stop or Unload, and assert the second call returns only after the callback finishes. It should also check that after Halt, clearing a callback does not wait.